A kept (saved) game remembers its pieces, trays, board size, hints and time played, but it does not remember which loose pieces the player has grouped together. After reopening, every group has come apart. Groups should survive saving and reopening. Files written before groups existed must still open, just with no groups. A file that claims a group no game could have must be refused: a group of one piece, a docked piece, or a piece in two groups.

Today the kept-game format holds a board line, piece lines and one "vassoio" line per tray. The tray reader walks the comma-separated piece list itself and rejects any number outside the piece range, any piece already taken by an earlier tray, and any docked piece. A group needs the same checks on the same kind of list. So I am moving that loop into a shared readPieces, which marks a `taken` vector, and writing the list through a shared appendPieces. Then a "gruppo" line holds just that list. I'm not copying the loop a second time. Trays keep their "-" for an empty list. A group has no such form, because readGroup also refuses fewer than two pieces. Group membership gets its own `taken` vector, separate from the tray one. That way a piece may sit both in a tray and in a group, but never in two groups. The groups are written after the trays.

The round-trip test needs a group added to the kept game, and it has to compare equal after formatting and parsing. The "older file" case strips the "gruppo 2,1" line along with the board line and expects empty groups. That pins down that a missing group line is not an error. The damage table gains three refusals: a single-piece group ("gruppo 2"), a group naming piece 3, which the existing damage entries suggest is docked, and a second group reusing pieces 1 and 2. KeptGame's equality probably has to include `groups`, and the parser has to dispatch the new key. Both still need a look.